The alarm editor dialog still uses placeholder names for its controls and handlers: RadioGroup1, Edit1, Edit2, DateTimePicker1, SpeedButton2, cbDelAfter, Button1Click, FormActivate, isTimeClick and so on. Reading or changing the dialog means looking up which edit holds the message and which the command, or which picker is the date. I want every member and handler named after what it does, in the project's usual member style. The dialog must behave exactly as it does now, and anything that finds its widgets by object name must keep working.

Today the constructor of AlarmEditor builds a recurrence button group, a time check box with a QTimeEdit, a date check box with a QDateEdit, a message line edit, a command FileNameEdit with a test tool button, three option check boxes and an OK/Cancel button box. It keeps them in members named like a form designer's defaults. The handlers follow the same pattern: FormActivate fills the controls from the record when the dialog is shown, RadioGroup1Click, isTimeClick and isDateClick react to clicks, and Button1Click writes the controls back into the record. None of it is wrong. The names just don't say what anything is, so the code is harder to read than it needs to be.

I'm renaming the members after their role: m_recurrence, m_useTime, m_time, m_useDate, m_date, m_message, m_command, m_testCommand, m_executeIfOverdue, m_autoClosingMessage and m_deleteAfter. The locals that were Label1, Label2, Label3, Button1 and Button2 become commandLabel, dropHint, messageLabel, okButton and cancelButton. The handlers become loadRecord, recurrenceClicked, useTimeClicked, useDateClicked and acceptEdits. BrowseCommand already says what it does, so it stays as it is.

I'm deliberately leaving the object-name strings alone: "RadioGroup1", "isTime", "DateTimePicker1", "Edit1", "Edit2", "SpeedButton2", "Button1" and the rest. Tests, and probably other code, look these widgets up with findChild by those strings. Renaming them here would break those lookups for no gain in this file. The C++ names are what readers see. The object names are an external handle, and they can change separately if that's ever wanted.

The logic stays exactly as it is. setRecurrence, setTimeChecked and setDateChecked still return early when the control already has the requested state. Otherwise they set it and run the matching click reaction. The header comment explains that this early return is what stops recurrenceClicked and useDateClicked from calling each other forever. That comment stays valid under the new names. recurrenceClicked still unchecks and disables the date check box for an every-day alarm. useDateClicked still falls back to EveryDay when the date is turned off. acceptEdits still clamps a missing checked id to 0 with qMax before storing the recurrence. The test button's lambda now reads m_command, which is the same widget as before.

The header changes along with this file: the member declarations and the private handler declarations. acceptEdits is public, which probably means something outside the dialog calls it directly, most likely tests that press OK programmatically. Every caller of Button1Click needs to move to the new name, so I'll search the project for it. The same renaming is going on in the alarm notifier and checker, where Timer2 becomes m_topmostRestorer and the tests now call runCheck. I'll keep the naming style consistent across those files.

For testing, the existing editor tests should pass with only the public method rename. If they pass, that shows the object names are intact and behaviour is unchanged. It's worth making sure one test opens the editor on a record, changes recurrence, the time and date flags and the text fields, accepts, and checks every field of the record. That covers each renamed member on both the load path and the save path. Another test should toggle the date check box off and confirm the recurrence switches to every day, since that exercises the guarded chain between the handlers.